One line in the ModbusMaster test ReadsTheClockObelcSet, the `obelc.start` call, runs past the project's column limit. It should be wrapped so the test file meets the formatting rules and stays readable, with the test's behaviour left exactly as it is.

In ReadsTheClockObelcSet, the call to `obelc.start` passes OBELC and the whole argument list on one line: the "clock" subcommand, `--port` with `dir.filePath("plc")`, and `--time` with the string "2027 01 07 30 23 59 58". That line is longer than the surrounding code and probably longer than the configured column limit, so a formatter check would flag it. I could shorten the time string, build the argument list in a local variable, or add a helper for starting obelc. Each of those touches more than layout, and the helper would be a bigger change than one long line calls for.

So I only break the line after the first argument and indent the brace list to line up under it. I keep the strings and their order exactly as they are. The later waitForFinished(10000), exit-code check and modbus_flush stay as written. No new test is needed, because the existing test should behave the same and still pass.